The products editor has no way to reach the store's settings windows. To add a category or department, change taxes, terms, sale dates, discount levels, cashiers, salespeople, payment types, receipt messages or company details, the user has to leave the editor and go back to the sale screen. That breaks the work of editing products. The editor should offer the same settings windows the sale screen offers, behind the same permission checks. A category or department added this way should appear in the editor's combo boxes at once and be saved in the store header.

Right now CProductsDlg::BuildMenus puts a Print menu, an Edit menu with Delete, and a Change menu on the bar. The editor's own category_ and department_ combo boxes are filled once from header_.categories and header_.departments through fillSorted and ComboEntries. So the editor has no route to the list windows, and even if the header changed elsewhere those boxes would not show it. What's needed is a Settings menu between Edit and Change. Each entry opens the same dialog the sale screen uses, calling its static Run with local_ and header_ where it takes them. The exceptions are CTermsDlg, which I construct and exec, and CPeopleDlg, which takes a PeopleKind. I'm reusing the existing dialogs rather than writing editor-specific ones. That way the security gate each one asks stays in one place and behaves the same from both screens.

After a category or department list is edited, the matching combo box has to be refreshed. I'll only do that when CTextListDlg::Run returns true, assuming true means the list was accepted and written; that needs a check. The header_ member should by then hold the new list, since Run takes it. The user may already have typed text into the editable combo, so the refill saves currentText, refills through fillSorted, and puts the typed text back with setEditText. I could instead rebuild the whole editor or send a signal from the header. A small local refill lambda is enough, though, because only these two boxes depend on lists editable from this menu. Payment types and the rest don't feed any widget here, so they get no refresh.

The menu, the "Catagories" entry and every action get object names so tests can find them with findChild. The label keeps that spelling. The new includes are the eight dialog headers and functional, since the helper lambda takes a std::function for its run argument.

The test should open the editor, trigger action_categories, and answer the modal list dialog by adding "Garden" to its "list" QPlainTextEdit and accepting. It then checks that the "category" combo has Garden and that ReadHeader on the local file gives categories containing "Garden\r\n". That pins both the immediate refresh and the saving. The test file needs a QPlainTextEdit include.